When the menu window appears, every child control (the buttons, title bars and title tip) gets its own paint after the window has already painted the whole page over them. That repeated work is wasted and may flicker. The controls should skip repainting what the window's paint has already covered.

Today WM_PAINT in MenuWindow::OnMessage copies the composed window_ image to the DC between BeginPaint and EndPaint. Because the window has no WS_CLIPCHILDREN, that copy draws right over the child controls. They keep their own invalid regions, though, so each control then receives a WM_PAINT and draws the same pixels again. This is worst when the window first shows.

I'll capture the update region with GetUpdateRgn before BeginPaint, since BeginPaint validates it. It goes into a UniqueGdiObject so it gets released. After EndPaint I hand the region to a new const helper, ValidateControls. That helper offsets the region into each visible control's coordinates with OffsetRgn, calls ValidateRgn, and offsets it back. It covers the buttons up to layout_.buttonCount, the titles_ bars and titleTip_.

I skip the whole step when CreateRectRgn fails, when the region is NULLREGION or an error, or when window_ is empty. In that last case nothing real was painted, so the controls must still draw. I declare ValidateControls in the header. A test should show that a control under the painted area gets no further paint, and that a control outside it is still invalid.